When a key opens a dialog and is released while the dialog takes the keyboard, the host reports that release as state-only. Text that arrives next without its own key-down, such as a composed or remapped letter like "ä", should reach the dialog as a WM_CHAR. Today it can be treated as belonging to the old key and never reaches the new focus. It should work for keys like Enter as well as letter keys.

HostKey in the input code returns early for a StateOnly event. It updates the async key state and host modifiers, and no window sees the key go up. It does not touch k.OpenKeyDown, so the record of the last key-down stays open. Probably the text path uses OpenKeyDown to pair incoming text with the key that produced it. After a state-only release that pairing is stale: the key-down may have been consumed long ago by a menu or by the dialog it opened. Text that follows, with no key-down of its own, is then misattributed instead of reaching the focused window. The fix I want is to clear OpenKeyDown in the StateOnly branch, since a key that left with no window seeing it can no longer own later text. I would not special-case dialogs or focus changes. The state-only event is the signal that the key's history is gone.

The text path still needs a look, to confirm it treats a zero OpenKeyDown as "no owning key" and so delivers plain WM_CHAR. The test posts a key-down, then a StateOnly KeyUp, then the text "\xC3\xA4". It should require that the last WM_CHAR the window sees is U+00E4. It should run for both VK_RETURN and 'A', so that both a non-character key and a character key are covered.